Building the per-leaf reports requires passing the diff, both trees, both graphs, the options and up to five optional shared indexes one by one. Callers can easily hand in mismatched indexes or rebuild ones already made. Report building should take the update's inputs as one bundle that owns its shared indexes. The module ordering with a cycle through a module and its sub-module also needs a test.

Today `build_reports` takes the diff, old and new trees, old and new graphs, the ref index, repair, options, reclustered and adopted sets, then optional pointers to users indexes, owner maps and changed ids. When a pointer is missing, or belongs to a different tree or graph, it quietly builds its own copy. The planner keeps a separate `SharedIndexes` struct to feed those pointers. I will replace all of that with one `update_inputs::UpdateInputs` that holds the diff, trees, graphs and options and lazily provides `old_users()`, `new_users()`, `old_owners()`, `new_owners()` and `changed_ids()`. Then `build_reports` only takes that object plus the ref index, repair, reclustered and adopted. This removes the identity checks, because the inputs and their indexes can no longer disagree.

The test helper `World::build` has to build an `UpdateInputs` from its fields and use the new signature. The planner's `plan_into` also has to move over to the new inputs. I also want `order_active` pinned for a cycle that runs through `pkg` and its sub-module. Here `app` depends on `pkg` and `pkg::sub` depends on `app`. The sub-module-first rule should win, with the cycle giving way, so the expected order is `pkg::sub`, `pkg`, `app`. I still need to check whether the current ordering already produces that.